The procedural art code names its functions in lowerCamelCase. That covers the shared art helpers, the bug helpers, and the file-local helpers and entry points in the sprite files, such as the score marks drawn for right and wrong answers. The rest of the project's naming style calls for functions to begin with a capital letter, so these names stand out and make reading and reviewing harder. All function names in this drawing code should follow the upper-case convention. The drawings themselves must stay pixel-for-pixel the same.

This file draws two 128-pixel sprites, one for a right answer and one for a wrong answer. drawRightMark lays two fourteen-point bursts on top of each other, a yellow one underneath and a pale one over it, and writes "+5 Pts" in red over them. drawWrongMark draws two small bubbles and a cloud made of four ellipses merged together. It adds four raindrops under the cloud and writes "-3 Pts" in blue. The local helpers are burst, cloud and words. Words sets the text in bold P052 at 30 pixels, outlines it with the art ink pen and fills it. All of these names start with a lower-case letter, and so do the art helpers the file calls: transparentCanvas, prepare, fillOutlined, ellipse, merged and inkPen.

The work is a rename to match the project's upper-case function style. The shared art header and its source file are being renamed in the same change, so TransparentCanvas, Prepare, FillOutlined, Ellipse, Merged, InkPen and the others replace the old names. After that, this file no longer compiles unless its calls change to the new spellings. The file-local helpers should follow the same rule too, becoming Burst, Cloud and Words, or the file would end up half in one style and half in the other.

I could put inline forwarding aliases under the old names in the art header for a while. That would let call sites move over gradually. But it doubles the set of names and leaves the mixed style in place, which is the very thing being fixed. The bug helpers in the other sprite file, such as FlatWing, WingPair and TopFace, are being renamed at the same moment. A single clean switch is simpler than a shim.

The exported entry points, drawRightMark and drawWrongMark, become DrawRightMark and DrawWrongMark. That is the step most likely to break something elsewhere. Whatever registers or calls these sprite builders, along with any header that declares them, has to be updated to match, and I still need to look for all of those callers. Inside the anonymous namespace the renames are limited to this file. They cannot collide with the art versions because those are qualified with art::. Cloud and Ellipse are common words, but here they are namespaced or local, so no clash is likely. The Qt calls in the file, such as addEllipse, strokePath and fillPath, are Qt's own API and stay as they are. So does the Dice member state, which only changes its Uniform method in the header.

Behaviour must not change at all. The centres, radii, colours, pen widths, raindrop layout and text all stay the same, and the unnamed int parameter on both draw functions stays as well. The change is purely about names. The compiler and linker will catch any call I miss, because the old spellings simply stop existing. That makes a successful build the main check.

For a test, I would render DrawRightMark and DrawWrongMark and compare the output against reference images captured before the rename. They should match byte for byte, which shows that nothing in the drawing path moved. If an art test already exists, I would point it at the new helper names, for example checking that Keyed still turns low-alpha pixels into the key colour.